Two test suites each start this test program again as a child process. One does it for the key-value store's concurrent writer test, the other for the widget's second-process login test. Each carries its own copy of the same environment-copying, posix_spawn and waitpid code, and the copies have already begun to differ in small ways. The shared test support should offer one way to run selected tests in a fresh child process and to learn whether that child succeeded, so suites stop duplicating this fragile code.

Today the key-value store test has spawnWriter. It copies environ, appends three variables, runs /proc/self/exe with a --gtest_filter argument and dup2's a start-gate pipe onto standard input. runWriters then waits on each child with its own EINTR loop. The widget test repeats nearly all of this without the stdin redirect and returns a raw exit status, or -1. The reason for a fresh program rather than a fork is already documented in spawnWriter: a forked child of a threaded process may only make async-signal-safe calls. I want that reasoning kept on the shared declaration. So I am putting two helpers next to pumpFor in the testing support. The first spawns a child from a filter and a list of extra "NAME=value" entries, with an optional descriptor for standard input, and returns a pid or -1. The second waits for the child and answers true only for a normal exit with status 0.

Returning int rather than pid_t keeps sys/types.h out of the header. The stdin dup2 is added only when the descriptor is not negative, and the header documents -1 as the way to skip it. The wait helper treats a pid of -1 as failure, so callers need no separate check. It retries on EINTR and gives up on any other error. Each caller then drops its spawn.h and sys/wait.h includes, and runWidgetProcess becomes a bool checked with ASSERT_TRUE. I have to keep evaluating the wait before the && in runWriters, so that every child is still reaped after one fails. The existing multi-writer and widget tests are the coverage for this.